When a new node is set up, it is given the first free name built from the translated "new node" label. The search over the existing nodes is written inline here. It should match how other lists pick free names, and give a clear name when the node has no registry.

Right now impostaNuovoNodo calls primoNomeLibero with a lambda. The lambda walks anagrafica->nodi, skips null entries and reports a clash when another node has the same nome. Without an anagrafica the lambda always says the name is free, so the outcome depends on whatever primoNomeLibero does for a never-taken name, which is probably the base with 1 appended. I want to replace the lambda with a helper that takes the container directly, primoNomeLiberoTra(base, anagrafica->nodi). Then the "is this name taken among these items" logic lives in one place instead of being copied per list. For the case with no anagrafica I will state the result explicitly as base plus intToString(1).

I still need to check that the helper tolerates null pointers in nodi the way the lambda did, and that it gives the same numbering as primoNomeLibero. A test should pin down two things. First, with nodes already named from the base, a new node gets the next free number. Second, a node without anagrafica is named base plus "1".